TGA pictures come out wrong in both directions. A TGA file whose rows are stored from the bottom, which is most of them, is read upside down. One that starts at the right is read mirrored. A TGA the program writes is then shown upside down by every other program.

Separately, some valid JPEGs, such as 4:1:0 and other rare chroma subsamplings, cannot be opened at all because TurboJPEG rejects them. They should still be readable, even if turning them without decoding stays impossible.

TGA files should read and write the right way up, and those JPEGs should open.

Today read_magick hands TGA to Magick++ and exports the pixels exactly as the coder leaves them. The TGA reader keeps the rows in file order and only notes where the picture starts. So a bottom-origin file arrives flipped, and a right-origin file arrives mirrored. I mean to correct this right after the read, for the TGA coder only. The correction reads the image descriptor byte at offset 17 of the blob. If bit 0x20 is clear, the rows run from the bottom and I flip the image. If bit 0x10 is set, the rows run right to left and I flop it. A blob shorter than 18 bytes has no full header and is left alone.

I prefer reading the byte myself to calling autoOrient on everything. It probably keeps other coders, such as TIFF with its own orientation tag, from changing behaviour. It also stops the fix from depending on how the reader maps the origin into an orientation.

On the write side, write_magick sets no orientation, so the TGA writer marks the rows as bottom-first even though they go out top first. Setting TopLeftOrientation before choosing the coder fixes that. I apply it for every format because for the others it should only state what is already true. The helpers that write and read pictures for the tests need the same treatment, or the round trips would check nothing.

For JPEG, the header parser will flag frames that hold together but that TurboJPEG refuses. read_jpeg then hands those to read_magick with the "JPEG" coder. That means JPEG must join kAllowedCoders, with a comment that it is there only for those layouts. transform_jpeg should reject such a picture with kTransformFailed, since it cannot turn it without decoding.

Tests should pin down several things. A TGA with each of the four origins should read identically. A written TGA should carry a top-left descriptor. A 4:1:0 JPEG should decode through the general reader, and asking to transform that JPEG should fail cleanly.